The file-lock report tests are harder to read than they need to be. Every check that a given message was logged spells out a find-against-npos comparison around a formatted log line. The exit check for the child process is split across two assertions. The note about Wine's Restart Manager behaviour sits in the middle of the test body rather than explaining the test as a whole. I want these tests to state their intent directly, so that someone maintaining them can see at a glance which log messages each scenario expects. The tests should still check exactly what they check today.

Right now `Logged` only builds the formatted line, "    [strLogMessage] = [" plus the message plus "]". Each caller then runs `find` on the report text and compares the result to `std::string::npos` inside `EXPECT_NE`. That pattern appears three times across the two tests, and the real assertion ends up buried in it. I'll have `Logged` take the report text as well as the message and return a bool saying whether that formatted line appears. The call sites then become `EXPECT_TRUE(Logged(report, ...))`. The matching stays identical: it is still a substring search for the same formatted line, so nothing the tests accept or reject changes. I'm not writing a gtest predicate formatter or matcher. That's more machinery than two tests need, and the first check already streams the whole report on failure, so diagnostics stay the same.

In `WinesRestartManagerGivesTheFailureMessage` I'll merge the two child assertions into `ASSERT_TRUE(child.finished && child.exitCode == 0)`. That matches the style the holders loop already uses for `run`. One thing is lost: when the exit code is wrong, the message no longer reports the actual code. That seems acceptable for a test that is expected to exit with 0. The comment about Wine's service, which succeeds without a session key and lists no holder for a held file, describes the whole scenario. I'll move it above the `TEST_F` so it reads as the test's rationale.

`<string>` and `<vector>` are probably already brought in through the test headers, since `ChildMode` takes a `std::vector<std::string>`. I'll drop those explicit includes and keep `<optional>`. I still need to confirm that the build doesn't depend on them being here directly. I'll also tidy the trailing comma and the dangling brace at the end of the holders table. That is purely cosmetic.

Nothing outside this file should need to change, since `Logged` is local here. The tests should pin down the same behaviour as before. Under Wine, the failure message is logged both with and without the file path, and no "Check locked file" line appears. For each holders entry, the expected message is logged in the host's debug report, including the failure message when the list of eleven PIDs is too long.